Hyperlinks created from skin XML are still plain hyperlink buttons. A click on them goes to the toolkit's default URL launching, not through the system opener that the About box and manual links use. Every skinned link should hand its address to the system opener as one argument. That keeps behaviour the same everywhere and lets tests record the launch.

Today the About box and the capture dialog each define a private HyperlinkButton subclass whose clicked() calls SystemOpener::get().open. createHyperlinkFromSkin still builds a bare juce::HyperlinkButton, so skin-defined links bypass the opener. I want one shared link button class in the skin buttons area. I will use it in all three places and drop the two local copies, rather than adding a third copy to the factory. Once that exists, each test file that defines its own RecordingOpener becomes duplication too. This test file has a struct version, and the overlay-panel support header has a class version whose launch() is protected.

I'll move RecordingOpener into a shared tests/support header and include it here in place of engine/SystemOpener.h, which probably isn't needed here directly any more. The hyperlink factory test should click the link, pump messages until something is launched, and expect exactly one recorded entry, "xdg-open|https://example.com". That pins down that the address arrives as a single argument.